The check for the "View in Browser" flow is too weak. The HTML bar test skips entirely when the bar has no Browser button, so nothing is verified. When it does run, it covers only a right-button press, never a full click, and never the plain left click that views in the default browser. The drive free-space measurement the viewer relies on is also hidden. It is only hooked up when the browser button is bound, so it cannot be tested on its own. I want both behaviours covered reliably on every run, including under Wine.

Today the free-space helper, FreeSpaceOfDrive, sits in the anonymous namespace. The only route to it is BindBrowserButton, which assigns it to DriveFreeSpace before it looks up btnVib. It builds the root path, for example "C:\", and asks GetDiskFreeSpaceExA for the 64-bit available count. It returns -1 for a drive number outside 1 to 26 or when the call fails. The behaviour is fine. The trouble is that no test can reach it without going through the form. The matching test in the ViewInBrowser fixture calls GTEST_SKIP when the bar lacks the button. When the button is present, it sends only WM_RBUTTONDOWN, with no button-up and no left click at all.

I will lift the helper out of the anonymous namespace as DiskFreeSpaceOfDrive. The range check moves ahead of building the root string, and a comment records why the 64-bit query is used. The DriveFreeSpace assignment leaves BindBrowserButton. That makes binding purely about the button's commands, so calling it a second time from a test only rebinds handlers. I still need to check every reader of DriveFreeSpace and make sure it gets the function some other way, probably at form construction or by calling the free function directly. A header declaration is also needed so the test can call it.

The free-space test should pin down three things. The documents drive, taken from browser::DriveNumber(docs->Path()), reports more than zero. A missing drive gives -1. Drive 0 gives -1. Hard-coding a missing letter would be brittle, so I scan from Z down to A for a root where GetDriveTypeA reports DRIVE_NO_ROOT_DIR, and I assert that one was found rather than passing by accident.

For the button test, I stop skipping. If FindButton finds nothing, I add btnVib to the HTML bar and call BindBrowserButton, so a bar built without it still gets the real handlers. I open a small page and make the bar visible so the toolbar can hit-test, then compute the button's centre with TB_GETRECT. The right click sends both down and up with DesignatedBrowser set to "(none)", and it must produce the "No external browser is on the browser list" prompt. VerifyAllShown after the pump confirms that prompt was actually shown.

Then comes the left click. Under Wine the default browser is Wine's own, which the viewer refuses. So a left down and up should produce the "Something's wrong with the default browser" prompt, titled "View in Browser - Quillory", answered IDNO so no Configuration dialog opens. The prompt text must match exactly as the code shows it, including its missing spaces. Answering no on both prompts keeps the test from launching anything.